Some test names in the suite are in English, such as FiltrarNumerico.PassesDigitsAndPointAndMovesOnEnter and FotoTest.PhotoFallsBackToTheDefaultPicture. Others, and the code they test, are in Spanish. Rename these tests so the whole suite reads in one language. Filtering and reading test output then stay consistent.

In this file two tests still have English names: FiltrarNumerico's PassesDigitsAndPointAndMovesOnEnter and FotoTest's PhotoFallsBackToTheDefaultPicture. The Foto suite also carries a "Test" suffix. I'll rename them to Spanish sentences that state the same claim: DejaPasarDigitosYPuntoYConEnterAvanza, and Foto.SinFotoQuedaLaImagenPorOmision. The other test files get the same treatment. Apostrofos, Caja, Dinero, LineaTicket and TotalesDetalle get Spanish case names. HuecoTest becomes Hueco and TicketStore becomes Tickets, which matches dropping the suffix here.

In this file only identifiers change. The bodies, the pitido and tab counters, and the NoPic.jpg fallback setup stay exactly as they are, so behaviour and assertions are untouched. Renaming a TEST suite only affects gtest filters and reports. Any script or CI filter that selects tests by the old names, like FotoTest.*, probably needs a look. There is no new behaviour to pin down. The test binary should still build and report the same cases under the new names, plus the new Hueco.ElElegidorSoloOfreceHorariosQueElGuardadoAcepta case.